The shared dialog-font source mixes code for every platform behind `#ifndef _WIN32` blocks. It holds the substitute family list for Windows dialog faces and the fontconfig warm-up, and it pulls in `<dlfcn.h>` for that warm-up. Windows already keeps its own font code in a separate file, but the non-Windows side still lives inline. The shared file should compile the same on every platform, and each platform's font behaviour should sit in its own source. What users see must not change: the same families, and the same fontconfig warm-up.

Today the shared file defines `MulDiv`, the cell-height font helpers and `BaseUnitsOf` for every platform, plus two things only non-Windows builds need. `FontFamiliesFor` maps a set of sans faces to Liberation Sans. That set is "MS Shell Dlg", "MS Shell Dlg 2", "Microsoft Sans Serif", "MS Sans Serif", "Tahoma", "Arial" and "System". Any other non-empty face is listed first, and the list always ends with Liberation Sans and WenQuanYi Micro Hei. `ReadFontConfiguration` looks up `FcInit` through `dlsym(RTLD_DEFAULT, ...)` and calls it if it is found. On Windows that function body is empty. The Windows version of `FontFamiliesFor` already lives in dialog_font_win32.cpp. So the problem is just the conditional blocks and the `<dlfcn.h>` include in the shared file.

I am taking both functions out of the shared file entirely. I am not keeping a guard around them. The non-Windows definitions move into a platform source that the build picks, with their bodies unchanged. Windows now needs its own `ReadFontConfiguration`, probably an empty one next to its `FontFamiliesFor`. The header declarations can stay as they are, but I should check that they are not guarded. Of the other cleanups in this pass, one drops the Linux guards from the device change watcher, and another declares idle-priority helpers whose Linux definition sits in its own source. The build files have to list the new source only on non-Windows, and on Windows only the win32 file. Otherwise one side ends up with duplicate symbols or missing ones.

A test should check the family mapping. A listed face yields only the two fallbacks. An unlisted face comes first, followed by the fallbacks. An empty face yields only the fallbacks. `ReadFontConfiguration` must stay a harmless no-op where `FcInit` cannot be found.